Each platform service, namely the env, event log, service manager, console screen and console output, can be swapped for a test double in its own ad hoc way. Some use raw pointers, some owned pointers, some atomics, and each comes with its own Set function. Tests have to remember to reset every one of them. I want a single consistent, scoped way to put a double in place, with one stated rule about which threads may do so.

The env header today declares Env(), SetEnv(IEnv*) and a hand-written TScopedEnv that calls SetEnv(&env) in its constructor and SetEnv(nullptr) in its destructor. In the implementation, a never-destroyed TPosixEnv lives in aligned static storage, and an atomic pointer is checked on each Env() call. The event log, the service manager and the console screen each repeat this idea in their own way: a plain global pointer, or a unique_ptr setter. Because of that, fixtures have to call SetEventLog(nullptr) and the other setters by hand in both SetUp and TearDown.

Since a shared seam template now exists in platform/Seam.h, I'll make TScopedEnv an alias for TSeam<IEnv>::TScoped and drop SetEnv. The reason for an alias rather than keeping the handwritten class is that every seam should follow the same contract, and that contract is documented in one place. Env() should then fall back to the never-destroyed POSIX env through TSeam's default. ReloadEnvironment must keep reloading the real POSIX env even while a double is in place. Every remaining SetEnv caller has to move to the scoped type. Tests should check three things: the double is seen inside its scope, the real env comes back after the scope ends, and a reload while a double is in place changes the real env.